When scripts change the player's party (troops joining or leaving, shared experience), the notices go into the message list at once, so they can land ahead of lines the same frame has already written. They should be queued like other party-change notices, showing in white, in order, after what came earlier.

Right now `tell` formats the UI text and calls `host().ui->add_message_line` with white, which writes straight into the message list at that moment. The experience notice in `share_xp`, sent only when the shown amount is nonzero and the party is the player's, does the same thing. Writing immediately is the cause of the problem. Other party-change notices go through the pending queue, and the list shows that queue at its next free moment, after whatever the frame has already written. So these lines come out of order relative to them. The fix is to call `post_pending_message` with the same text and colour in both places. I'll also leave a short comment on `tell` saying why it queues, so nobody switches it back to a direct write.

Rewriting each membership operation separately would touch far more code than routing everything through `tell`. The membership test then needs updating. It should run the shared-experience operation too, and it should check that every expected line sits in the pending queue, in order and in white 0xFFFFFFFF. It should also check that nothing was written directly into the message list.